The scaled draw and the stretch transfer accept an optional pixel mirror. An opaque draw then also copies its pixels into a second image and reports which rectangle it copied. Nothing needs this side channel any more, and it complicates the stretch path, its threading and its tests. The draw API should go back to drawing into the destination only, with unchanged results.

Today DrawTo and StretchTransfer both take a trailing TPixelMirror pointer that defaults to nullptr. When it is set, they first clear mirror->Mirrored. For an opaque draw they intersect the clipped destination with mirror->Area, memcpy each affected destination row segment into the mirror, and at the end set Mirrored to that intersection. Any other mode leaves it empty. This code is spread through the same-size copy and the stretch paths. The stretch path also seems to be shared out in bands between two threads once it moves kShareBytes or more. I want to drop the mirror entirely rather than keep the parameter as an unused default. A dead parameter would keep the forward declaration of TPixelMirror and the PixelMirror.h include alive, and it would invite callers to rely on it.

So I remove the parameter and the declaration from the header, and I remove the comment sentences that describe mirroring. The DrawTo implementation stops forwarding it. In StretchTransfer the `both` rectangle, the copyToMirror lambda and the Mirrored bookkeeping go away. I also plan to drop the two-thread banding and its RowBands include, and keep only the past-the-cache write for large areas. Any other caller that passes a mirror still needs a look. The mirror test goes away, and the wide-row test comment loses its mention of threads. The remaining reference-equality tests, including the clipped large cases, should still pin down that the output is unchanged.